When a group of positions is recorded at once, the lines reach the data file in whatever order the caller gathered them. Marks found on a plot then land in scan order, not in data order, and a traced curve can be written backwards from its large-X end. The file should come out ordered. Found marks should go by increasing data X, with ties broken by Y. A traced curve should start from its smaller-X end. Callers that want the given order should still get it.

Right now recordGroup takes the positions by const reference and turns each one into a RecordedPoint in the order given. That order comes from whatever produced the group, so nothing ties it to the data. I'll add a GroupOrder argument that defaults to AsGiven, so existing callers are unaffected. I'll also take the vector by value so it can be reordered in place before the points are built. For ByDataX I sort by the pair of data X and data Y, read through readPosition with the same fields a click would use. A missing value counts as HUGE_VAL, so those positions sort last. The group is refused anyway if any position has no value, so their place hardly matters. I use stable_sort so exact ties keep their given order. The sort key calls readPosition on every comparison. That costs more than precomputing, but groups are probably small.

For a traced curve, sorting would scramble a curve that doubles back, so I only decide whether to reverse it. I compare the data X at the two ends and reverse when the last is smaller. On a log axis I compare log10 instead, wrapped in axisXAt, because callers probably want the per-step axis measure too. A non-positive value on a log axis gives nothing, and then I leave the order as it is. Tests should cover tie-breaking by Y, a reversed trace, a trace on a log axis, and that AsGiven keeps the order.